Some firmware images carry extra bytes after their first record: padding, or a second record that doesn't complete a chain to the end of the file. The image command rejects them outright because it only asks whether the records tile the whole file. A controller in report mode 1 or 2 would still flash such an image: the packet protocol takes record 1 and the extra bytes are harmless. The command should accept an image if either protocol writes it, report the payload that actually gets written, and tell the user how many trailing bytes exist and how many go out with the last packet.

Today `ImageCommand::Run` takes every verdict from `scan`, the tiling check of the whole file. It uses `scan.Accepted()` for the result field, the exit code, the quiet-mode suppression, the gate on the per-protocol "writes" section and the closing Accepted/Rejected line. It uses `scan.payloadTotal` for the payload total. That check is the boot command protocol's rule. An image whose first record is sound but is followed by stray bytes fails it, so it is reported as rejected and exits with `kExitImage`, even when the packet protocol would write it without complaint.

The image object now holds one take per protocol. Its `Accepted()` means either protocol takes the image, and `PayloadTotal()` gives what the writing protocol actually sends. So the command should stop asking the scan for verdicts. I'll compute `accepted` once from `image.Accepted()` and use it everywhere the scan's answer was used: result, JSON `accepted`, the quiet check, the writes gate, the final line and `Conclude`. That also removes six repeated calls. I'll keep the scan for what it still describes, namely the file length, the record count and the listed records. I won't rebuild the trailing-byte arithmetic in the command. The rule of 32-byte packets read from offset 28 that never stop at desLen belongs to the image code, and the command should only report what `TakeBy` says.

For JSON, the per-protocol entry inside "writes" already lists record numbers when the protocol takes the image. When that protocol's take has nonzero `trailingBytes`, I'll add `trailingBytes` and `trailingSent` beside them. In practice only the packet take carries these. Leaving the fields out when they are zero keeps existing output unchanged for clean images.

For text, I'll fetch the packet take once. When it is taken and has trailing bytes, I'll print one line after the record list and before the payload total. The line gives how many bytes follow record 1 and how many of them go out in the last data packet, and notes that the controller keeps desLen bytes. When none are sent, as when desLen ends exactly on a packet boundary, a separate wording says so instead of printing "the first 0". The desLen comes from `records.front().header`. I need to confirm that `Records()` always holds record 1 whenever the packet take succeeds, including when the tiling walk failed further on. If it doesn't, I should read the length from the image's first header instead.

There are two cases to watch. When boot refuses but packet takes, the writes section now appears, and the boot entry shows its refusal, which is the scan's reason. That is correct. When neither takes, `PayloadTotal()` is 0 and the writes section is skipped, as before.

Tests should pin the exit code and the "accepted" result for an image with bytes after record 1 that boot mode refuses. They should also check that the JSON packet entry carries `trailingBytes` and `trailingSent` with values matching the image-level cases, such as 60 trailing with 28 sent, and 10 trailing with 0 sent when desLen is 64. They should confirm that a record followed by a clean terminator shows no trailing fields. Finally, they should check the text line in both the "sends none" and "sends the first N" forms, and that the payload total is record 1's payload alone when only the packet protocol writes the image.